When the workshop's conversion-order forms open the operations dialogs, those dialogs get no way to show messages. The cylinder entry context receives a null prompter, and the regulator search form is built without one. Any confirmation or error these dialogs try to show is then silently lost. Users should see the same prompts here as they do in every other window. The modal-run helper should also be shared by everyone and not kept inside the lookups module.

Right now the operations registration builds TBuscarReguladorForm with only a parent and passes nullptr as the prompter field of Cylinders::EntryContext. It runs the dialog through Lookups::runModal from operations/lookups/modalrun.h. So when AddCylinder or ModifyCylinder needs to ask or warn, it has nothing to talk to. The workshop registration already passes a prompter to its forms, but it builds a new GuiPrompter on the stack in every lambda. I want one GUI prompter that any module can reach, plus a runModal that lives in a shared widgets layer. Then operations can use both without depending on app code or on another module's internals.

The plan is to move runModal into widgets/modalrun.h under the Widgets namespace. Messages move to widgets/messages.h, which provides guiPrompter(). The regulator form takes guiPrompter() as its second constructor argument, and the cylinder context gets it in place of nullptr. The workshop lambdas drop their local GuiPrompter instances in the same way. Every other place that includes Lookups::runModal or app/messages.h needs a look, and TBuscarReguladorForm's constructor has to accept the prompter. One open question is whether guiPrompter() still picks the right parent window, since it no longer takes one. A test should check that cylinder add and modify reach a non-null prompter. It should also check that cancelling the regulator search still returns std::nullopt.